The unit simulator is too forgiving compared with real Orvane units, so client code can pass tests against it and then fail on hardware. EventAdd accepts any values, with no check against the device type's allowed types or ranges. SetupSet quietly ignores or partly applies bad requests where a unit refuses them. Some units answer "Past End of Table" (-4) rather than -1 for an index past the end, and that cannot be mimicked. A unit waiting for its start time never starts playing. I want the simulator to refuse what real units refuse and to start playing as they do.

Today OnEventAdd checks only four things: the payload holds at least index and type, the type has a nonzero body size, the body is all there, and the table is below kMaxEvents. Values are never looked at, and nothing depends on the device type or firmware. OnEventRemove and OnEventEnquire answer kEventDoesNotExist whenever the index is past the end. On the setup side, ApplyTaggedSetup writes into setup_ one item at a time and just breaks off when an item runs past the payload, so a truncated request is half applied. ApplyShortSetup coerces any nonzero magnetic switch byte to 1. OnSetupSet answers the current record even when the request is in the wrong form, so the caller can't tell that nothing happened.

For events, I'll move all the checking into a shared CheckEventAdd in sim/event_checks.h. It takes the payload, the current table size and the limits from EventLimitsFor (device type, firmware number, setup format). OnEventAdd then returns whatever non-success verdict it gives. I could bolt range checks onto the existing chain of ifs, but the rules (types per device, ranges, the sweep's slope) belong in one place that other code can reuse. The old size and type checks go with them. After a success verdict, OnEventAdd still reads index, type and body bytes directly. That is only sound if CheckEventAdd covers payload size as fully as the old code did, so I need to confirm that. A firmware string that doesn't parse falls back to 0 through value_or; I need to make sure that gives the oldest unit's limits and not something looser.

The past-end answer becomes a UnitState field, past_end_result, defaulting to -1, so existing behaviour holds. A test or script can set it to -4 to play a unit that answers that way. Both Remove and Enquire read it.

For setup, both apply functions now build a copy, validate it with SetupFitsUnit, and commit only if everything passes, returning a bool. A refusal in OnSetupSet answers only the format code kSetupNone. The rules are: sync mode 0, 1, 2 or 4; magnetic switch and AUX messages 0 or 1; and, except on an Orvane LF, a rest of at most 30,240,000 tenths (35 days). A short record with switch byte 2 is now refused, not coerced. The tagged parser has to reject, not skip, any item whose header or body runs past the payload, including when count promises more items than are there. I'll write the bounds as record.size() - at comparisons so the arithmetic cannot wrap. Unknown tags and items whose length isn't 4 are still stepped over. The size guards move into the apply functions, so OnSetupSet just checks that the format isn't kSetupNone and matches what was sent.

For play, I'll add CatchUpPlayState and call it from Answer before dispatch. A waiting unit whose start_time is positive and no later than UnitClock() moves to playing, so the change is seen on the next request. A waiting state set from outside with no start time stays waiting. The header comment describing the simulator's answers needs updating to match all of this. Separately, main should ignore SIGPIPE so that a reader closing the pipe can't kill the unit mid-answer.

Tests should pin down that each refusal leaves the setup unchanged and answers exactly the two-byte zero format. That covers a wrong form, a short record under 9 bytes, a tagged item past the end, a bad sync mode, and a switch value of 2. The rest should be accepted at exactly 30,240,000 and refused one above on HF, with LF taking any rest. Remove and Enquire past the end should give -1 by default and -4 when configured. A unit waiting with a start time should report playing once the clock passes it, and one waiting without a start time should stay waiting. EventAdd should give the CheckEventAdd refusals, including a full table.